Line scanning slows down badly once the pattern set holds any short target (one to three bytes). Every position that passes the cheap first-two-bytes filter then probes the hash table of each short length class, even when no target in that class starts with those two bytes. Mixed sets, such as one two-byte word among many three-byte words, pay for lookups that cannot match. Each probe is also costlier than it needs to be. Scanning should skip classes that cannot match at a position, with match results exactly as they are today.

Right now `KeyTable` keeps three parallel vectors, `FKeys`, `FBegin` and `FEnd`, indexed by the slot from the Fibonacci-style hash. An empty slot is one where end equals begin. `Find` walks linearly until it hits an empty slot or the matching key. Each step reads the same index from three separate arrays, which probably means up to three cache lines per step on a big table. In the cascade, the per-position probe filters on `firstOne`/`firstTwo` (or `rawFirst` for CP932). It then computes `quad` for the four-plus classes and bails out only if `hasShort` is false and `quad` fails. So `hasShort` is one global flag: a single short target anywhere makes every surviving position probe every short class that exists.

The root cause is that `firstTwo` is a union over all lengths. A position can pass it because of a two-byte target and then still probe the three-byte table, or the other way round. The fix I want is a per-class filter at the same grain as `firstTwo`: a 65536-bit set of the first two folded bytes, one per key class, filled in `Prepare` and tested before `table[cls].Find`. That replaces `hasShort`. Classes 3 and up keep their `quad` test, which is stronger. Class 0 (single-byte targets) stays unfiltered, because any following byte can pair with it and a bitset would be all ones. I only allocate a class's bitset when that class has a target, so classes without targets pay nothing extra.

On the table side, I am folding key, begin and end into one small struct, so a probe step touches one contiguous record. A bigger redesign, such as storing fingerprints or changing the probing scheme, is not called for. Layout alone should remove most of the misses, and the hashing, masking and emptiness rule stay the same. `Empty()` looks unused now that the cascade checks `hasClass`, but I need to grep for callers before dropping it. The private hash helper needs a new name because the struct takes the `Slot` name.

Edge cases need care. The two-byte value is only meaningful when `avail >= 2`. Classes 1 and up also need `avail >= kKeyLength[cls]`, and that check runs first, so the 0 fallback should never be tested against a real bitset. I still want to confirm that those key lengths are at least 2. The bits have to come from the folded target bytes `t`, while the probe uses `key`. For CP932 the earlier gate uses raw bytes, so I must check that `key` at that point is the folded form `KeyOf` hashes. Otherwise the new filter would drop real matches. Length-one targets never set bits in any class set, and their own is never tested, and that is what I want.

Nothing else in the file should need to change. `groups`, `KeyOf` and the `quads` logic stay as they are. Any copy or reset of the impl between preparations has to clear `classTwo` along with `hasClass`, or stale bits would linger. I will check how `Prepare` is re-entered.

Tests should pin down that results are unchanged. Mixed sets of one-, two-, three- and four-plus-byte targets must give identical matches, including a two-byte and a three-byte target that share first bytes, and a three-byte target whose first two bytes equal a two-byte target in another class. Matches right at the end of a line, where `avail` is short, must still work. The CP932 path with folded pairs needs its own test. Colliding keys in `KeyTable` must still resolve through linear probing.